The demo library install test checks only one failure: the destination itself is a file. Other failures can also happen partway through an install. A folder inside the library can be blocked by a file, or an audio file cannot be written because a folder sits at its path. Those paths are untested. The test should cover each of these failures. In every case install should return a clear error message with the expected opening wording and leave no manifest behind. A failed install must never look complete.

Right now the test writes a file named "blocker" into a temp dir and calls demo::install on it. It expects the error to start with "cannot create the library folder". It then checks that no file matching "manifest.json*" exists anywhere under the temp dir. That only covers failure at the very first step. A failure deeper in the tree is what would most likely leave a partial library, perhaps with a manifest written anyway. Nothing tests that today.

I'll turn it into a small table of cases, each with its own fresh TempDir, and use SCOPED_TRACE so a failure names its case. Each case can put a file where a folder must go, or put a non-empty folder where a file must go. The folder gets a "keep" child so it can't just be removed and overwritten. Install always targets tmp/"dest". The cases are: dest itself is a file, the Drums/trap genre folder is a file, and the first kick sample is blocked by a folder. I build that sample's path from demo::plan().front() with demo::setFolder and demo::fileName(KICK, 0), so it tracks the real layout instead of a hard-coded name.

The expected prefixes are "cannot create the library folder", "cannot create" and "cannot write". I should check install really returns those. It probably also needs to report write failures instead of ignoring them, which may mean changing install. I'll assert a zero manifest count with EXPECT_EQ, which prints the count on failure. I'll drop the separate manifest check under Brenwick/Kavrin, since the recursive search over the whole temp dir already covers it.